A script line longer than some fixed limit is not read whole. A `TextMapList` value of a few thousand characters gets cut off, and the next parameter in the block can be lost. Long lines should load intact, and the parameters that follow them should still parse.

When a script is read, a long line probably ends up in a fixed-size buffer or hits a length cap. The remainder then spills over or is dropped. A `TextMapList` listing many texture names can easily run past a few thousand characters, and in that case the parameter holds only a prefix. The following statement, such as `XScale 2;`, may also be misparsed. I want the line reader to grow to fit any length rather than raising a fixed cap, since no cap is safe for generated lists. I still need to check every place that reads lines, including the include and preprocess paths, which are being reworked alongside this for line-ending and macro warnings.

The test should use a value well past a few kilobytes, with a comma in the middle, so that a cut at either chunk boundary would show. It should check that the whole string comes back exactly. It should also check that the next parameter, `XScale` with "2", still parses as a separate entry in order.